The library prints diagnostics straight to standard output: socket set-up failures, connect and disconnect notices, corrupt TCP stream aborts, option parse errors. A library should print nothing unless asked. These messages should go into the log when it is open, and appear on standard output only when the LVKDEBUG_STDOUT environment variable is set.

Today tcp_rx_process, tcp_connect, send_connect_pkt, parse_options, send_long_message and timer_sleep_usec all call std::printf directly, so any host application gets console noise it never requested. Some sites, such as send_connect_pkt, also call log_printf, so the text is written twice by hand. I want one entry point in the log header, next to log_printf. It writes the formatted text to the log when the log may write, and to stdout only when console output is on. Console output comes from the environment variable, read lazily once through an atomic. A setter overrides it so tests and tools can turn it on. The text is formatted once into a fixed buffer, which truncates very long lines. That seems acceptable for diagnostics.

The log-open failure is different. The application asked for that log, so its failure goes to stderr, never stdout. Tests that capture stdout, the options parse and the corrupt TCP stream, now need to switch console output on first. The options parse test also needs to check that a parse error prints nothing when it is off.